The calibration wizard tracks where it stands with bare numbers (1, 2, 3, 4, 9, 15, 19, 20, 21). Its opener passes ten positional arguments to SetMode. Remote web commands arrive as raw integers (261 to 267), and "no input volume" is the literal 65551. This makes the page flow hard to follow and easy to break. Call sites are also hard to check against the parameter order. Please give the procedure named stages and the setup named fields, and take remote commands by their protocol kind. "Next" must still walk the same pages as now.

Today `cIndex_` carries the whole procedure. `start()` sets 1 or 2, `editNominalLevel()` sets 3, and `showMeasuringPage()` sets 9. `startPreCheck()` sets 21, `result()` sets 15, and `stopRun()` sets 20 or 19 depending on `verification()`. `next()` switches on these values. From 1 it goes to the description page with index 4 for a comparison or 2 for a calibrator. From 2 it goes to the Kalibrierung page and from 4 to the Ref page, both ending at index 3. From 3 it shows the measuring page if `refValid_`. In 21 it starts measuring once enough good ticks have passed, and in 15 it accepts M when both microphones run. Nothing states that 4 means "comparison description" or that 3 means "nominal level", so the numbers are the problem.

I will replace `cIndex_` with a `CalStage` enum whose names say where the wizard stands. I will split `next()` in two. `nextStage()` says which stage follows: ChooseKind goes to DescribeComparison or DescribeCalibrator by `berechnungsArt_`. Both descriptions go to NominalLevel. NominalLevel goes to ReadyToStart only when `refValid_`, and otherwise stays put. `showStage()` sets the page and the right button for the target stage. For ReadyToStart it hands over to `showMeasuringPage()`, which sets the stage itself. Running and Result keep their special handling in `next()`. I could keep the switch in one place and just rename the numbers. But separating "which stage follows" from "what that stage looks like" keeps the flow readable and keeps the button logic in one spot.

Two edge cases need care. When NominalLevel is entered from a description, the page choice (Ref or Kalibrierung) is made from the stage being left, before `stage_` is overwritten. So `stage_` has to be assigned after the switch, not before. `editNominalLevel()` chooses the page by `berechnungsArt_` as before, and `next()` from there must lead back to the measuring page. The second case is `stopRun()`. It used 19 or 20 to say which way "continue" leads, and that comment goes away. A single Stopped stage has to carry the same meaning. I still need to check every place that reads those values, probably the button handlers, and make sure they decide from `verification()` instead.

SetMode will take a `CalSetup` struct with defaults (94.0 for the reference, `kCalRun`, zeros elsewhere). Call sites can then name only what they set. The preparation code needs to build it field by field, and the tests can use designated initializers. The clamping of the reference to `kMinRef`..`kMaxRef` and the `kalPos` fallback to `kCalRun` stay the same. 65551 becomes `engine::kNoVolume` in both `StationCalSource` and the `CalLevelSource` default.

`remoteCommand` will take `net::WebCommand::Kind`. The old table sent 261 to `ControlKal(1)`, 262 to cancel, 263 to the middle button, 266 to `ControlKal(3)` and 267 to the right button. The protocol kinds map next to `rightButton()`, cancel to `cancel()` and repeat to `middleButton()`. I should confirm against the protocol that no remote kind still needs the separate `ControlKal(1)` or `ControlKal(3)` paths. Otherwise dropping them changes what a web client can do.

A test should walk "next" through each kind of run and record the pages. With no choice offered it should see description, Kalibrierung, then VGL. With the calibrator chosen it should see Art first. With the comparison chosen it should see Art, description, Ref, then VGL. A further "next" on VGL must stay on VGL with Start on the right button and the phase Idle. Then editing the nominal level and pressing "next" must return to VGL. The remote-command test should switch to the enum kinds and keep checking that nothing acts until IP control is enabled.